Two tests in this suite check the same thing with the same loop written out by hand: that pieces 1 to 3 of a split set still hold the first three thousand bytes of the original content after an operation that should leave them untouched. The copies should share one definition of that check, so that it reads as a single intent and cannot drift apart between tests.

Today the test that checks a refused operation on "databin" and the one that checks that a set stays unchanged, built on "orig", each carry their own three-step loop. For i from 1 to 3, the loop reads dir or set plus PieceName(base, i) with ReadTestFile and compares it against content.mid((i - 1) * 1000, 1000) inside a QVERIFY. The logic matches in both places. Only the directory variable, the base name and the content variable differ, so those three become the parameters of a free helper that sits next to the other file-level helpers such as PiecesFor. I keep it as a plain function that returns bool rather than a macro, or a helper that calls QVERIFY itself. QVERIFY inside a non-slot function only returns from that function, so a failure would log but the calling test would carry on. Returning false and wrapping the call in QVERIFY at the call site keeps the failure attached to the right test.

One cost is that a failure no longer shows the piece comparison that failed. Only the helper call is reported. That is acceptable for checks that are expected to pass. The three-piece count and the 1000-byte piece size stay hard-coded exactly as before, and a short comment on the helper records them. No other behaviour changes. Both tests should still pass with the same results.